The same "step a bound statement to completion, reset it, and report SQLite's error" logic and the same "collect the id column of a query" loop are copied into several files. Each copy differs slightly. I want one shared behaviour for both so every caller reports errors and resets statements consistently.

Right now the balance-snapshot rebuild has a file-local run_to_end. The seeding code has step_once. The benchmark's write_month, MultiInsert::run and write_import_undo_entry each step inline. The undo-log writer never resets its statement, although that statement is about to be finalized anyway. Both the rebuild and the benchmark also carry an identical block that selects account ids into a vector. I'll declare step_to_end and query_ids in the shared SQL helper header next to exec_sql and query_int, then replace every copy with them.

step_to_end has to read sqlite_error before calling sqlite3_reset, because resetting can overwrite the connection's message. Its comment should say the bindings survive the reset, since callers like the seeder rebind only some parameters on each pass. A test should cover three things: a constraint failure returns SQLite's message, and the statement is reusable afterward. query_ids on an empty table gives an empty vector. Bad SQL surfaces the prepare error.